The project's tests fail to build or run on Windows. The check of `files::systemCause` only knows POSIX errno values, but on Windows the causes come from the system's own error codes, so the Italian wording the player sees there is never verified. The Windows build needs its own expected messages so the suite passes and stays meaningful on both platforms.

Today the test feeds `files::systemCause` a list of errno constants (EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOENT, ELOOP, ENOTDIR, EIO, and 0). It compares each result with its Italian text. On Windows the numbers reaching that function are probably GetLastError codes, not errno, and some of these constants may not exist there at all. So I give Windows its own table under `Q_OS_WIN`, with the POSIX one in the `#else` branch.

The Windows codes I expect to map are these:
- 5 → "permesso negato"
- 32 (sharing violation) → the file is open in another program
- 33 (lock violation) → the file is locked by another program
- 112 and 39 → "disco pieno"
- 1295 → the quota message
- 19 → a read-only disk
- 2 and 3 → "file o cartella inesistente"
- 1921 → a symbolic link
- 1117 → a read or write error
- 21 → the disk is not ready

The fallback "errore di sistema 0" is kept in both tables. Several codes deliberately share one message.

I need to check that `systemCause` in the files code actually has these Windows cases. The tests also have to pin down that two codes giving one text both work. The record-file tests that depend on POSIX need their own guards. The main program, run from a console, should print --help and --version there.